When a Qor session ends, it sends SIGTERM to the shells it started, but it can finish before a shell has actually exited. A shell that takes a moment to wind down, and whose environment no longer carries its session mark while it does, is left running after the session has gone. The session should wait for every shell it started until that shell has truly exited, however its environment changes on the way out. The test should catch the case where it does not.

The parametrised test builds a home folder with Sarnel, the session and one probe shell. The probe logs "started" with its QOR_SESSION_ID and working directory, logs "pid $$", and on SIGTERM logs TERM and exits at once. For every case except ShellEnds, the test only checks that TERM reached the log. Because the probe exits immediately, a session that stops waiting early still passes. The test never checks whether the shell outlives the session.

A real program often takes a while to end, and its environment can change as it does. The session probably recognises its own processes by the QOR_SESSION_ID mark in their environment, so a process that exec's into something without the mark would no longer be counted as one to wait for. I want the probe to do exactly that: on TERM it logs, then execs `env -u QOR_SESSION_ID sleep 1`. It keeps the same pid, spends a second ending, and carries no mark. Any check based on the environment would lose it, while tracking the pids the session started, or the ones it signalled, would not. The fix in the session itself is in other code that I still need to look at. Whatever it does, it has to keep waiting on a process it has signalled until that process is gone.

For the test, once qorSession has exited normally with code 0 and TERM is in the log, I read the pid from the "pid " line and expect ProcessRuns on it to be false, with the message "the session ended before its shell". I parse the section after "pid " up to the newline, since the log also holds the "started" line and the TERM line. The ShellEnds case keeps skipping this block, because there the shell ends by itself and gets no SIGTERM.